The export benchmarks always grow their screens from seed 1 upward, so every run measures the same few screens and says nothing about how export time varies across screens. Each run should use fresh random screens, like the item-quads benchmark does, and a seed set through ORN_BENCH_SEED should still reproduce a run's screens exactly.

Right now growScreen in the export benchmark loops seed from 1 while seed < 10000. For each seed it calls platform::seedRandom, resetScreenState and buildScreen(127, false), and it keeps the first seed that yields a screen of the wanted part count grown to 16,777,216 items. That makes the screens deterministic and always the same ones. The item-quads benchmark had its own inline code for this: it read ORN_BENCH_SEED with getenv and strtoul, otherwise took random_device | 1, and printed the seed. I am moving that logic into a shared helper, benchSeed, which takes a label. The export benchmark can then use it too, and the two benchmarks stop carrying separate copies of the env parsing and printing.

In growScreen I take the seed once, through a static, so every call in a run starts from the same seed. I then search upward from it for 10000 seeds. The loop test becomes seed != first + 10000 rather than a < comparison, because a random start near UINT32_MAX would wrap around, and with < the loop would never run. The header comment should say the screens are now random and that ORN_BENCH_SEED repeats them. A quick check should confirm that the same ORN_BENCH_SEED gives identical screens and that different runs print different seeds.